The integrated browser window has no way to get a page view on Linux. Today the composition root gives it nothing, so the window can only say that no web engine is available. A real Linux build should supply page views from the installed web-engine module. That module needs to be loaded only when it is used, so startup stays light and a missing module degrades gracefully.

Right now LinuxPlatform::Parts owns the HTTP client, which is a LazyHttpClient built from the module folders next to the binary and in the install dir, plus the resolver, machine, shell and other parts. services() copies pointers to each part into Services. PlatformServices is gaining a webViews slot of type WebViewFactory*, so the Linux root has to fill it or the browser falls back to "no engine". I'll mirror the HTTP approach with a LazyWebViewFactory. It takes the same moduleFolders list, so the web-engine shared object is found the same way libclipvane_http.so is, and it is only loaded when a page view is first asked for. I'll build the list with LazyHttpClient::moduleFolders and not write a second helper. The lazy wrapper probably needs to report itself unavailable when the module can't be loaded, and that needs a look.

Elsewhere, the test fixture gets a nullable webViews that defaults to none. The install-layout test should now expect libclipvane_webengine.so in the module install dir. Probably the build needs a matching install rule.